The race test harness no longer matches the game's reorganised race code. The race-flow, on-screen-message and per-kart progress components have been renamed and split. The end screen now belongs to the race flow rather than to the message component. Keyboard driving no longer lives inside the car but in a separate per-kart component that reads input early in each frame. Today the harness builds karts that cannot be steered by the test's key presses, and it wires the end screen to the wrong owner. The harness should build karts and races the way the game now does, so the race tests keep exercising real behaviour.

The world helper builds a scene with a "gameplay" entity holding `SceneUtils` and `Gameplay`, and gives each kart a `Car` and a `RaceProps`. It hands the hidden end screen to `utils->endScreen`. Its `step` runs the input update, then the fixed steps, then update and late update. In the reorganised game these are `RaceMessages`, `RaceFlow` and `RaceProgress`, and `RaceFlow` now declares `endScreen` itself. So the harness has to hold a `RaceFlow*` and `RaceMessages*`, attach `RaceProgress` to karts, and assign the end screen through `gameplay` instead of `utils`. The include of the old scene builder header gives way to the race scene and player driver headers.

The bigger change is driving. Key handling now sits in a `PlayerDriver` built from `PlayerKeys::defaults(player)`, so every kart the harness adds needs one, or tapped and held keys would do nothing. I use the game's default key set instead of a custom mapping so the tests press the same keys a player would. The driver probably feeds the car during the scene's early update. For that reason `step` must call `scene->earlyUpdate(dt)` after `input->update()` and before the fixed steps, so the physics in the same frame sees the new inputs. If the order were reversed, the inputs would trail by a frame, and the step-counting tests would drift. The header comment on `step` should say that the drivers run too.

Tests should pin a few things down. A key held through `step` must move a box kart within the steps that follow. The end screen must stay disabled until the race is over, and then the race flow must show it. Finish order should still reach the `FinishLog` through `RaceProgress`. Loaded tracks probably get their drivers from the game's own scene setup, which still needs a look.